At high zoom, the pages that the viewer keeps rendered around the view can hold bitmaps far larger than the bitmap cache's budget. A print job's memory is also not counted against that budget. Kept pages should hold bitmaps only while they fit the cache's room, less whatever a print job borrows. The visible page must always show.

The render geometry header already has TryComputeRenderGeometry, which gives the matrix and pixel box for a page at a level, and FindFittingScaleLevel. No call gives the memory a page's bitmap would take at a level. Both the pump and the print job need that figure. The pump needs it to trim the keep range to the cache's room. The print job needs it to hold a loan from the cache before a render takes its memory. So I am adding BitmapBytes beside them. It builds on TryComputeRenderGeometry with zeroScaleFits false and returns 0 when the page cannot be rendered at that level. Otherwise it returns the box area times 4, computed in 64 bits so large zooms do not overflow.

The declaration goes in the header with a short comment: 4 bytes a pixel, 0 when the page does not render. With that, FitKeepRange can treat unrenderable pages as free, and the print loan can size the render in flight.

The pump test scrolls through 20 pages at 8x zoom. At each step it checks that the visible page shows and that the held and used bytes stay within the budget. It then lends all but two pages' room and checks that only about two pages' bitmaps remain.